Test helpers that build reader replies fill in a `sim::ReplyLayout` one field at a time over several lines before encoding it. This is noisy and easy to get out of step with the struct. I want each reply built in a single readable expression that names its fields, with identical encoded bytes.

`ReplyFrame` today declares a `sim::ReplyLayout`, assigns `packetNo`, `address`, `flags`, `code`, `data` and `announcedLength` (from `lengthOverride`) one by one, then hands it to `sim::EncodeReply`. The echo helper elsewhere does the same with fewer fields. I'll pass a braced initializer with designated fields straight to `EncodeReply`. That reads as one statement, labels every value, and leaves unnamed fields at their defaults. A positional aggregate init would be shorter, but it hides which argument is which and breaks silently if the struct's members are reordered.

Designated initializers have to follow the declaration order of `ReplyLayout`. I'll write them as packetNo, address, flags, code, data, announcedLength, and I still need to check that this matches the struct's member order. It also needs C++20 and an aggregate `ReplyLayout`, so the build settings should be confirmed. Behaviour shouldn't change. The existing frame tests should still pass byte-for-byte, especially those using `lengthOverride` and non-zero `flags`.